The decoding helper's filter still lets it start threads of its own, after it is ready and while it decodes untrusted pictures. Each new thread holds system memory that the helper's memory cap does not count. Where the per-user limit on processes does not apply, as for the superuser, nothing bounds how many threads a hostile picture could start. Once the filter is in place, the helper should be unable to start any thread or process. The threads it needs, such as the one scaling uses, are made earlier. The escape test should confirm that starting a thread is refused.

Today `installFilter` lets threads through. It answers `SYS_clone3` with ENOSYS so the C library falls back to `clone`. It accepts `SYS_clone` whenever the CLONE_THREAD bit is set in its first argument and refuses it otherwise. It also allows what a new thread sets up for itself: `set_robust_list`, `rseq`, `sigaltstack` and `prctl` with PR_SET_NAME. So processes are closed off but threads are not. That was a deliberate opening. The trouble is that a thread costs memory outside the helper's cap, and the only brake on how many there can be is the limit on processes, which does not hold for the superuser. Code run by a hostile picture could keep creating threads and hold system memory without end.

The comment I'm writing says the threads the helper needs are made before the filter goes on, the one scaling uses among them. That makes the simplest fix the right one: stop treating thread creation specially and let `clone` and `clone3` fall to the final `give(kRefuse)` like everything else. I considered capping the thread count instead. A seccomp filter has no state to count with, so that would mean trusting a resource limit that is exactly the one the superuser escapes. Refusing outright is simpler and matches how processes are already handled. I still need to confirm that every thread the decoders use really exists before the filter is installed, because one started lazily later would now fail.

`sigaltstack` has to stay allowed. In the sanitizer build, a thread takes down its signal stack as it ends. That also happens for the threads made before the filter, so refusing it would break their exit. `set_robust_list`, `rseq` and `prctl` PR_SET_NAME only served new threads, so they can go. With CLONE_THREAD no longer used, the `sched.h` include is no longer needed. One more point: `clone3` now gets kRefuse rather than ENOSYS. That is fine here, since I no longer want the library to fall back to `clone`. I should check that `pthread_create` reports the refusal as an error, not a crash. `tryEscapes` keeps going after refused calls, so kRefuse is probably an errno return, but it is worth a look.

Other places describe the helper's reach and need to agree. The header comment should say it gets no thread or process. The trailing comment in `installFilter` should list threads among what is refused. The test's description should mention taking memory by threads.

For the test, `tryEscapes` should try `pthread_create` with a function that does nothing. If that unexpectedly succeeds, it should join the thread so nothing is left running, and then report "start a thread" via `tell`. That requires `pthread.h`. `aHelperCanDoNothingButDecode` should expect "start a thread" in its list of refused escapes, before "start a process". That pins down that a thread cannot be made once the filter is on, separately from the existing fork check.